Recordings of play have no way to tell whether they are being played back against the same data files they were made with. When the data differs, a playback drifts from what was recorded, and nothing explains why. Each recording should carry a fingerprint of the data files the game read. It should cover which names were asked for, whether each was found, and its bytes, in order. Playback can then warn that the data differs. Ordinary runs that neither record nor play should not pay for the fingerprinting at start-up.

Right now the data-file module keeps a bare vector of search folders, `g_folders`, defaulting to ".". `ReadDataFile` walks them through `FindDataFile` and returns the bytes, or prints a one-line complaint naming the file, the folders and any refusals. Nothing records what was read. So the recorder has nothing to store and playback has nothing to compare. Every data file passes through `ReadDataFile`, so that is the single place to fold a running digest, and I can use the existing `Digest`/`kDigestStart` from runtime/digest.h.

I'll gather the folder list, a `digesting` flag and the running value into one context struct. That way `DataSearchReset` restores all of it with one assignment, and the header can say the reset also stops the digest. Digesting stays off until `DataDigestStart` is called, because hashing every byte costs start-up time and only recording or playback needs it. Main should call it when a play or record path is given. `DataReadDigest` hands the value out, and without a start it stays `kDigestStart`. Playback probably compares it against the recording's stored digest once it starts.

What goes into the digest matters. I fold in the name with its terminating zero before the lookup. A missing file then still changes the digest, and the terminator keeps "ab"+"c" distinct from "a"+"bc" across successive names. The bytes go in only when the file is found, after the name. A test should pin down four things: nothing changes unless started; the same reads in the same order give the same digest; a different order, different bytes or a missing file give a different one; and a reset returns both folders and digest state to their defaults. The complaint text keeps its form, now reading the folders from the context.